SaveScreenPng fails whenever something already occupies the name "<path>.tmp" next to the target. It writes to that one fixed temporary name and then renames it, so a folder left there, a concurrent writer or a stale file makes the screenshot fail or clash. Saving should still never show a half-written file under the final name. It should also work no matter what else sits beside the target, and leave no temporary behind.

Today SaveScreenPng finishes the raster queue and calls WritePng on path plus ".tmp". It then uses std::rename to move that file onto the path, and removes the temporary on failure. Because the temporary name is fixed, anything already at that name breaks the save. A directory there makes the write fail outright. Two saves to the same target would also share one temporary. The player's file code probably already has an atomic writer, player_io::WriteAtomic, which takes bytes and reports a reason. Rather than invent a unique-name scheme a second time here, I'll encode the PNG into memory with a new EncodePng (RGB, alpha off) and hand the bytes to that writer. I'll log the reason with LogPrintF when it fails. It is worth checking that WriteAtomic picks names that can't collide and cleans up after itself.

The test should create a directory named "shot.png.tmp" before saving and expect the save to succeed. The missing-folder and empty-path cases still return -1. The pixels written must match the back buffer exactly. Afterwards, the only ".tmp" name in the folder should be that planted directory, which needs sys/stat.h for mkdir.